Block writers name D parts with the year exactly as written, so a record for year 5 is 01JAN5 and one for year 99 is 01JAN99. The irregular-series code reads D parts with the general date parser. That parser treats a one- or two-digit year as 1950..2049, so these records land on the wrong day. Block D parts should read back as the exact day they were written for, and other date text should still be accepted. Python users need this lookup too.

Today irregular_records and merge_ts_irregular turn a D part into a day through a local helper, d_part_day, which calls parse_date and then ymd_to_julian. parse_date maps a one- or two-digit year into 1950..2049. block_date_text writes a two-digit day, a month name and the year without leading zeros, with a '-' for negative years. So a block written for year 5 or 99 is read back as 2005 or 1999, and negative years are probably not read at all. I'll add block_day beside block_pathname as the inverse of block_date_text. It recognizes that exact form itself and falls back to parse_date for any other text. The helper moves out of the series code, and both callers switch to block_day. The header comment on merge_ts_irregular should say it reads the D part this way, and the Python binding should expose block_day too, returning None for text that is no date.

The strict form needs at least 6 characters after upper-casing and trimming. Those are two digits, a three-letter month found at a multiple-of-3 offset in kMonthNames, an optional '-', and 1 to 7 digits with no leading zero unless the year is the single digit 0. Anything else, such as 1JAN2020 or a year with a leading zero, goes to parse_date, so existing loose text keeps its old meaning. The seven-digit cap keeps the accumulator within int32. Tests should pin down that 01JAN5, 01JAN99, 01JAN-3 and 15MAR2020 round-trip through block_date_text, that loose text still gives parse_date's answer, and that non-dates give nullopt.